Our GoogleTest suites name their fixtures and test cases in lower snake_case. Examples are the dialogs fixture and cleartype_box_follows_the_setting_or_else_the_font, and the same pattern holds in the instance, closing, settings_store, category_dialog, data_directory and data_safety suites. GoogleTest's own guidance uses UpperCamelCase for suite and test names and says they should not contain underscores. Today our test output and any --gtest_filter patterns use the snake_case form. The wanted outcome is for every fixture and test name in these suites to follow the CamelCase convention, while each test still checks exactly what it checks now.

In this file the fixture class is declared as dialogs, deriving from qt_test with a SetUp override. Five TEST_F cases are hung off it. They cover the cleartype box, the 24-family limit, the size sliders, the settings dialog, and the about dialog. Every name is snake_case. GoogleTest joins the suite and test names with an underscore when it generates the test class name, and it warns against underscores in those names. So the snake_case style works against the framework and differs from its documented convention. The sibling suites need the same treatment so that the whole test tree reads one way.

My plan is a pure rename. The fixture becomes Dialogs. Each test name becomes the CamelCase form of its sentence. Digits stay as they are, giving OnlyTheFirst24FamiliesAreOfferedAndAnUnknownFaceGivesTheFirst and SizeSlidersSpan6To32AndStoreWhatTheyShow. The bodies, the helpers in the anonymous namespace such as many_families, and production identifiers like about_dialog, question and record keep their names. I am not touching production snake_case naming. That is a separate and much larger question, and these tests only need their own labels fixed.

Every TEST_F first argument has to match the new class name, or the build fails. The same goes for out-of-class definitions of static members. In the data safety suite, DataSafety::saved_box must follow the DataSafety rename. I still need to check any CI scripts, ctest labels or documentation that filter on the old suite names, and update them if there are any. No new test is needed, since behaviour does not change. The check is that the suites compile and the same tests run and pass under their new names.